The test suite does not build when several test source files are compiled together in one translation unit, as a unity or jumbo build does. Several files each define file-local helpers with the same name in their anonymous namespaces: a pixel accessor taking a bitmap and coordinates, colour constants such as white, a background colour, an RGBA struct and a timeout helper. Once the files are merged, these collide. We want every test file to build and run the same way whether it is compiled alone or merged with the others, with the tests themselves unchanged.

In the trip computer control test, `pixel(MapGenerator::AGGBitmap&, int, int)` returns a raw `const unsigned char*` to the four bytes of a pixel. The rasterer test also has a `pixel` taking a bitmap and two ints, but it returns an `Rgba` struct built from those bytes. The two bitmap types are probably the same type. Compiled separately, the two anonymous namespaces never meet. In a merged translation unit they become one namespace, and two functions whose parameters match but whose return types differ are a hard redefinition error. The same applies to the other helpers: `Rgba`, `WHITE` and friends, `kWhite`, `BACKGROUND` and `timeoutMs` each probably have a twin in another test file.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. Both are heavier than needed, and excluding files hides the next clash instead of fixing it. Giving each helper a name specific to its file is the smallest change and leaves the test logic alone. Here I rename the accessor to `tripPixel` and update every call site: the transparency and background checks, the divider and dash-gap checks, and the red-pixel counting loop. The other files make matching renames, such as `RasterRgba`, `RASTER_*`, `kTextWhite`, `WORKER_BACKGROUND` and `workerTimeoutMs`.

The risky edge case is a call site I miss. A standalone build would catch it. In a merged build, though, a leftover call could quietly bind to another file's helper if the signature happened to fit, so I should search for every remaining use. No assertion or threshold changes, so the existing expectations already pin the behaviour. What needs checking is that the suite builds and passes both merged and per file.